The Peak Width field in the integration parameters dialog gets its text from two different routines. Opening the dialog uses a plain print, while leaving the field uses the shared double-field routine. The text shown at open can therefore differ from what the field check writes back. A field left untouched should keep its value and look the same before and after. Every dialog's double fields should share one formatting form.

Today `Fill` prints the peak width into a local buffer with `snprintf` and "%.1f". `KillField` passes the same literal to `HandleKillEditDouble` and then rewrites the field with `FormatFieldDouble("%.1f", ...)` so that it shows the tenths kept rather than the finer number typed. The shared header says a field left showing the `FormatFieldDouble` text keeps its value. That promise only holds if the text was produced that way in the first place, and `Fill` bypasses it. The width is always a whole number of tenths, so the digits probably agree today. Even so, any number-style handling inside the shared routine would not reach the opening text. I will route `Fill` through `FormatFieldDouble` as well.

I also want the format string to come from one place rather than a literal repeated at each call. I will ask for the field form with one decimal through the new helper, `FieldFormat(1)`, in all three spots. That keeps the form the check parses and the form the field displays identical, and the quick-integration and linearity dialogs get the same treatment. The `text` buffer stays for the slope and tangent integers.

A test should check that the text at open equals the text after tabbing out of an unchanged field, and that the value is kept. It should check that 0.5 and 256.0 are accepted at the limits. It should also check that a typed value such as 1.25 is shown as the tenths actually stored.